The template page is printed with no check that it fits. If the correction factors or a parameter set push a mark off the sheet, the user gets a clipped template and may not notice until it is cut and used.

I want to be able to ask, before printing, where each important mark will land on the sheet in millimetres, and under a readable name such as "the pivot label". The caller can then tell the user which mark falls outside. The printed page itself must stay exactly as it is. The alignment's display name should also be available on its own, not only inside the title.

Today `print_template_page` does all the geometry inline, while a `PrintJob` is open. The reference frame is ten literal `draw_line_mm`/`draw_cross` calls. The pivot position, the two null points from `intersect_circles`, and their angles via `std::atan` are locals. The eight value lines come from a lambda that formats and draws in one step. The label font size of 12 and the title size of 16 are literals too. Nothing describes where the marks end up without actually drawing them.

To report marks by name before a job exists, I need the same numbers outside the drawing path. Copying them into a second function would let the two drift apart, and then the check would approve one layout while the printer draws another. So I move the frame pieces into constant tables, and each entry carries its message name next to its coordinates. The pivot and null-point maths goes into a `layout_of` helper. The value lines become data that both the printer and the checker iterate, and the label font is built in one place. The printing code then consumes these shared pieces, and what it draws is the same as before. I also considered recording calls through a fake job, but that loses the names and would drag the dialog-driven `PrintJob` into a pure query. Doing the check inside the print path is too late, because the dialog has already been shown.

Each box has to be in sheet millimetres as the page scale sees them, so page coordinates are multiplied by `correction_x` and `correction_y`. A factor could be negative, so I build boxes with min and max over every corner, and they stay well-formed whatever the sign. Text needs care. Its position scales with both factors, but its size comes from the font, which is already scaled by `correction_y` and never by `correction_x`. So the cell width and height are added after the position is scaled, using the font's em in millimetres and an em-based width. These come from a text extent header that I have to confirm offers `text_width_em`, `text_cell_height_em` and `font_em_mm` in the form I expect.

Bad parameters can make `intersect_circles` or the `atan` quotients produce NaN or infinities. A box built from those means nothing, so any mark with a non-finite corner is simply left out rather than reported at an absurd place. For the cross boxes I assume the size passed to `draw_cross` is the full span, centre plus or minus half. That still needs a look at the primitive. The null grid's extent needs its segments as data, so `null_grid_lines` has to exist beside `draw_null_grid` and match what it draws. Ideally `draw_null_grid` draws from that same list.

Alongside this, `title_text` uses a public `alignment_name`, keeping the exact strings "Löfgren A", "Löfgren B" and "Stevenson A" and still returning empty for unknown alignments. The landscape choice becomes a named `template_orientation`, so a caller checking fit knows which way the sheet is turned. The header needs declarations for `TemplateMark`, `MarkBox`, `alignment_name`, `template_marks` and that orientation.

Tests should pin down several cases. With factors of 1, the left reference line spans 1 to 206 mm. A negative factor still yields a box whose left is at most its right and whose top is at most its bottom. Parameters whose circles do not meet drop the grid marks but keep the frame. The value-lines box starts at `text_left` and widens with longer numbers. A mocked print job must receive the same calls in the same order as before, and the title strings must be unchanged.